Several texts in the shell message-box code come from fixed system string resource IDs: the "Ignore" button caption, the "no error description" text and the "error with code" format. These IDs are probably only valid on Windows Vista and later. On older systems the lookups likely return nothing, leaving a blank Ignore button and malformed error messages. Every system-button caption should show a proper localized text on both older and newer Windows. Error text should still be composed correctly. Button captions should not reload system strings for every button added to the same list.

Today the button list and the error-text helpers all go through two helpers from the dialog-texts header, `noxDialogUser32String` and `noxDialogShell32String`. `AddSystem` passes its ID (800 for OK, 808 for Help, and so on) straight to the user32 helper. `AddShellIgnore` asks for shell32 string 13602. `GetNoErrorDescriptionText` asks for 16874. `GetShell32ErrorFormat` loads 16873 and rewrites `%08lX` or `%08x` into `%.8X` so that `noxFormat` can handle it. Each lookup is a free call with no state, so a list that adds OK, Cancel and Help loads the user32 strings once per button.

The cause is that the shell32 IDs are tied to newer shell32 builds. I believe 13602, 16873 and 16874 belong to the Vista-era string tables. Earlier versions keep comparable texts elsewhere: a dialog resource (1010 in shell32.dll) and the shell's own text table. So each of the three shell32 call sites needs an `IsWindowsVistaOrLater()` branch. On older systems, the Ignore caption comes from item 7 of that dialog, the no-error text comes from `GetShellText(10)`, and the code format comes from `GetShellText(9)`.

The old format string takes its arguments differently from the Vista one. On Vista and later I keep passing the raw code and text into the rewritten shell32 format. On the older path I first format the code myself as `0x%.8X` and pass it as a string, so the old template gets the text it expects. `GetShell32ErrorFormat` itself stays Vista-only and now uses `LoadShell32String`. Its callers must only reach it on the newer branch, and `FormatErrorWithCode` is the one I control here.

For the user32 captions I would rather not build a string loader per button. I give `TnoxShellButtonList` a lazily created `TnoxUser32Strings`, held in a `std::unique_ptr` member and reached through a private accessor. It is created only when a caption is actually empty, so lists whose captions all come from callers never load anything. The header needs the strings header, and probably `<memory>` as well, which I still need to check. Copying or moving the list is also affected: the member makes it move-only, so I need to look at whether anything copies button lists. In `AddShellIgnore` I return early when the caller gives a caption, which keeps that path free of resource loading. If a loader returns an empty string, the button simply gets an empty caption as before. I am not adding a second fallback.

While touching `noxComposeCopyText` I build each bracketed caption with separate appends instead of concatenating temporaries. The output is the same: captions with ampersands stripped, wrapped in square brackets and separated by single spaces. The old header include goes away once no call sites use it. Other code that still includes it is untouched.

Tests should pin down several things. A non-empty caption passed to `AddOK` or `AddShellIgnore` is used verbatim. An empty one yields a non-empty localized caption on both OS branches. `FormatErrorWithCode` on the Vista path still produces an eight-digit uppercase hex code. On the older path the code appears with a `0x` prefix inside the shell text. `GetNoErrorDescriptionText` is non-empty on both. The copy-text row format is unchanged, for example `[OK] [Cancel]` for captions "&OK" and "Cancel".